The doc comment on the frame receiver type has a sentence that breaks early and leaves a stub line ("The frame is the"). That makes the comment awkward to read. Re-wrap the paragraph so it reads evenly, without changing what it says.

The comment above the FrameReceiver alias explains how frames are handed to a caller. A GIF's frames keep their delays even when the GIF has only one frame. The decoder's buffer lives only during the call, and a receiver that returns false gets no further frames and may take the pixels. One sentence breaks right after "The frame is the", so a short stub line is followed by two more lines, the last of them short. This is probably left over from an earlier edit. The text is fine; only the line breaks are wrong.

I fill each line up to the same width as the lines around it, keeping every word and the same order. Rewording would risk changing the ownership rule the comment states, so I leave the wording alone. The alias and its std::function signature stay as they are. This is a comment-only edit with no behaviour change, so no test is needed. The build only has to keep compiling.